Publishing a version copies every spooled upload file into the local store, even though the spool file is a temporary that nobody will touch again. With large uploads on the same file system, that copy is wasted I/O and time. The local store should be able to take a file the caller has handed over, without copying it. The stored object must still end up with the store's usual mode, a key that already exists must still be refused, and a file that is partly read or still owned by the caller must still be copied.

Today putFile opens the spool path as a plain Reader and calls store.Put on it. The local driver's write always copies the body into a temporary file beside the object, flushes it, links or renames it into place, and syncs the directory. The only saving is that the kernel does the copy through copy_file_range. A spooled upload belongs to the publish path alone, so copying it is pointless when a link would do. A link cannot be used for every file, though, because a caller that keeps the file could go on writing it and so change the stored object afterwards.

My plan is to have the caller mark the body explicitly. The upload carries a GivenAway flag, putFile turns it into GiveAway on a FileReader, and the local write checks a linkable path after its check for an existing key and before it copies. It only links when the write is exclusive, because Replace keeps its rename path. Inferring ownership in the store from the path would be a guess, so I rely on the flag. The same FileReader can also carry the known SHA-256 for S3, which the other tests cover. I still need to check two edge cases. First, a given-away body that has been partly read must not be linked, because the object should hold only the unread bytes. Second, the linked file must take the store's object mode instead of keeping the spool's mode. The driver's existing check for an existing key comes before the link attempt, so a key that is already there still returns kExists.

The local store test should cover three cases. A given-away file shares the source's inode and ends up with mode 0600. A kept file does not share the inode, and neither does a given-away file that was partly read, whose contents should be the rest after the first read. All three should still read back correctly. A second given-away Put to the taken key must fail with kExists and leave the original bytes in place.